On X11 with shared memory, each picture is drawn into its own canvas and then copied into the shared XImage before it goes to the window. That costs a full copy per frame. The X path should draw straight into the shared image, as the Wayland buffers are being changed to do.

Today PicturePresenter::present takes a finished CairoCanvas and a region, and when it shares memory it has to move those pixels into the XShm image before putting them on the window. I want the caller to draw directly into the image memory. So the presenter hands out a CairoCanvas built over image_->data with the image's bytes_per_line. That only works when the stride matches what Cairo expects for ARGB32 at that width, so on a mismatch it returns null and the caller falls back to the copying present. It also returns null without direct pixels or shared memory.

The picture is kept across frames while size, scale and image dimensions stay the same. The presenter tracks owed_, the part of the canvas that has never been drawn, so a fresh canvas owes all of its pixel bounds. presentShared clears owed_, flushes the surface, puts the region with XShmPutImage, and then calls XSync so the segment is not drawn into before the server has read it. releaseSharedImage must drop the canvas before the memory goes away. Tests should pin down that the first call owes the whole picture, a repeat call with nothing presented still owes it, a call after presentShared owes nothing, and a resize owes everything again.